When an event file is full of garbage, the loader logs every bad line, so one corrupt file can flood the log. Only the first ten faulty lines of a file should be shown, with the rest just counted, keeping logs readable.

Today the loader reports each malformed line it meets. The existing test RandomBytesAreLoggedPrintableAndCut feeds 4000 pseudo-random bytes, seeded so they are the same each run, between a #flag header and a #sound line. That #sound line carries a bell, an escape sequence and 500 'y' characters, and the test checks that those control bytes come out printable and the long line comes out cut. Random bytes break into many lines, and probably many of them fault. So once the output is capped at ten lines per file, the #sound line at the end would only be counted. The test would lose the one line it needs to inspect.

I'll enforce the cap in the loader and leave the test's purpose alone. In the test I'll move the #sound line right after the #flag line, so it is among the first faults and is still shown, printable and cut. The random noise follows, then #part 2, which keeps checking that loading goes on past junk. The test should still expect LoadEvent to succeed.